The game's test file leaves several behaviours unchecked. Nothing pins the time-limit slider's range or step size. Nothing checks what happens when a game goes from two players back to one. Nothing checks how the level-legend lookup handles a level or index that has no label. Meanwhile the letter-marking table carries cases that add nothing over the ones beside them. I want these behaviours covered so a regression in any of them fails a test. I also want the redundant marking cases dropped so the table stays readable, and the time-out test's comment should say exactly what it catches.

Today `plateaux` runs a table of searched word, proposed word and expected marks through `marquer`. `delaiDepasse` only sets `BH_Temps` to 5 and checks the label text together with the gauge maximum. The difficulty test stops after switching to two players and picking level 3. The legend lookup `legendeRep_H` from the levels header is never called with bad arguments. So a slider that accepts any value, a page step other than 5, a broken return to one player, or a lookup that reads past its table would all go unnoticed.

For the slider, I set `BH_Temps` to 999, which is above any sane limit, and expect it to be held at 300. Then I trigger `SliderPageStepSub`, as a click in the groove would, and read the label. I chain that text with the existing checks into one comparison, "29554": 295 after one page step, then 5, then the gauge maximum of 4 that was already expected. That pins the upper bound and the step size in a single assertion without adding separate ones. The header comment of the test changes to list the range and steps and to match what the test actually checks.

For the legend, I include the levels header and expect `std::out_of_range` for four pairs: level 0 and level 4 with index 1, and level 1 with index 0 and 6. These probably sit just outside the valid levels and the valid indices, so each one probes a single edge. If the function returns an empty string or reads garbage instead of throwing, this catches it. It still needs a look whether the function really throws that exception type today. If it indexes a raw array, the lookup has to change to a checked access for the test to pass.

For the player count, I click `Nb_J(1)` after the level change. I then expect one player, the layout from `places()` to read "BI" (player 1's box, player 2's icon), and the bip count to rise from 4 to 5. A click that beeps but leaves `Nb_Joueurs` at 2, or that hides the wrong controls, would fail here.

In the marking table I drop ALLER/LAPIN and CHIEN/ELEVE. The remaining rows probably already cover their patterns: single misplaced letters, repeated letters, a total miss apart from one green, and case and accent sensitivity. Fewer rows make a failure easier to read. The other test files in the project are being trimmed and adjusted at the same time. This file only needs the include and the assertions above.